The free functions in the database codec namespace still use capitalised names: BuildPlainList, EncodePlainList, WriteBaseFile, WriteTableFile, ReadBaseFile, ReadBaseText, FillTable and ReadPlainFile. Their neighbours, such as findUnencodable, partsFor and nativeFullPath, start lower case. The file's layout also departs from the project's formatting in places, with hand-wrapped lines and spaced brace initialisers. Please bring these names and the layout in line with the project's conventions so that callers and tests read consistently. Behaviour, error messages and the file format must not change.

Today the codec namespace mixes two naming styles. The public entry points are capitalised: BuildPlainList, the two EncodePlainList overloads, WriteBaseFile, the two WriteTableFile overloads, ReadBaseFile, the two ReadBaseText overloads, the two FillTable overloads and ReadPlainFile. findUnencodable in the same namespace is lower camel case, as are the file-local helpers throwWriteFailure, partsFor and normaliseLineBreaks. Anyone calling into the codec has to remember which style each function uses. The header comments repeat the capitalised names, which keeps the inconsistency going.

I plan to rename the functions in place to lower camel case and not add forwarding aliases. Keeping both spellings during a transition would only double the surface and leave the old style as a valid choice. A clean rename makes the compiler point out every caller I miss, because each one fails to build. The overloads move together, so overload resolution stays the same. In particular, the rvalue overload of encodePlainList, which encodes in the temporary's own buffer, is still the one a temporary picks. The delegating calls inside the file need the same care. writeTableFile(path, table) forwards to the overload that takes parts. readBaseText(text) works out parts and forwards. fillTable(plainList) does the same, and readBaseFile goes through readBaseText. These all have to use the new names, or they would fail to compile.

The bodies do not change. The error texts built with QStringLiteral ("Cannot create file \"%1\". %2" and "The file \"%1\" is too large to read.") stay the same word for word. SafeWrite::InPlace::Never stays on both write paths, and the PlainListReader::Source choices (UsedUp for the read paths, Kept for fillTable) stay as they are. The comment in readPlainFile that explains why no rewriting of line breaks is needed names FillTable. It should name fillTable, and the header comments that describe readBaseText and writeBaseFile by name need the same update.

While I am in the file, I am applying the project's formatter settings. Statements that were wrapped by hand now fit on one line under the wider limit, for example the throw in throwWriteFailure and the DatabaseReadError throws. The writeTableFile call that passes a lambda is laid out one argument group per line. The Unencodable brace initialisers lose their inner spaces. None of this touches the tokens that matter, so the result is a rename plus whitespace.

Everything else that names these functions has to follow. That means the header declarations and the test helpers, such as the file-commands test that writes databases through writeBaseFile and encodePlainList(buildPlainList(...)) and reads them back with readBaseFile. It probably also means the converter and application code, which I still need to grep for every old spelling, including mentions in comments. Other interfaces are being brought to the same style in the same sweep, such as the view's title and recent-file hooks. I want those done consistently so the tests that fake them still override the right virtuals.

No behaviour is new, so no new test is needed. The existing tests should pin down that nothing moved. Round-tripping a table through writeBaseFile or writeTableFile and readBaseFile must give the same table. readBaseText with an explicit part count must agree with the default. The two error messages must keep their exact wording, including the native full path. If all of that builds and passes unchanged apart from the new names, the rename is complete.